Several sources, this header among them, no longer match the project's clang-format style: trailing comments are misaligned, and some declarations and calls wrap differently from what the formatter produces. I want the code brought into line with the formatter so that format checks pass, without changing any behaviour.

In this header, the trailing comments on `more`, `refused` and `riskControl` in `ListPageRead` are padded to a wider column than the formatter uses. The `SubscribedListFor` declaration also breaks right after the opening parenthesis, where the formatter would keep the first parameter on that line and align the rest under it. Neither difference does anything, but a format check probably flags them, and every later edit would pick up unrelated whitespace churn. So I plan to reformat the file with the formatter rather than by hand, so that the result is exactly what the tool produces. I will keep each field, its default, the comment text, the `[[nodiscard]]` and the default `SubscribedListOptions` argument byte-for-byte.

The same pass affects other files in the same way. It realigns comments, reflows stream output and calls, and sorts includes into order. Reordering includes can matter if a header depends on an earlier include, so I still need to check that everything compiles. No test can pin down whitespace. The bar is that the build succeeds, the existing tests still pass, and running the formatter again leaves nothing to change.